Text and images drawn under a rotation, or under a mirroring transform, are rendered through a generic textured-triangle path, and on the software renderer they sample the texture less faithfully than an ordinary copy does. A rotated label can look wrong, especially when it starts between two pixels. A mirrored image also needs to come out the right way round. Rotated and mirrored text and images should look as clean as the unrotated case, keep their orientation (the first letter stays at the leading end), and keep honouring tint and opacity.

Today `SdlCanvas::texturedQuad` takes the four device corners plus normalised u0/v0/u1/v1, resets the texture's colour and alpha mod to white and opaque, puts the tint into the vertex colours, and always hands the quad to `SDL_RenderGeometry`. Both `drawImage` and `drawText` fall through to it whenever the transform isn't a plain axis-aligned one. So a quarter-turned label or a horizontally flipped image goes through the triangle filler, whose sampling is noticeably rougher than SDL's own copy. That is probably why rotated text looks off when its origin sits on a half pixel.

Most of the transforms that reach this path are similarities: a rotation with a uniform or per-axis scale, possibly mirrored. I can detect that from the corners themselves. The top edge (c[1]−c[0]) and the left edge (c[2]−c[0]) are perpendicular when their dot product is small relative to the product of their lengths. I'll use a 1e-3 relative tolerance there. In that case I draw with `SDL_RenderCopyExF`. The angle is the atan2 of the top edge. The destination rect has the two edge lengths as its size and is centred on the midpoint of the c[0]–c[3] diagonal, so rotation about the rect centre lands the corners where they belong. The sign of the cross product tells me whether the map is mirrored. If it is, a vertical flip combined with the top-edge angle reproduces it. For a pure horizontal mirror the top edge points left, the angle is 180°, and 180° plus a vertical flip is exactly a horizontal flip. Genuinely sheared quads still use geometry.

I could try to fix the UVs fed to the geometry path instead, but the trouble is in the filler's sampling, not the coordinates. The rotated copy is the better tool whenever it applies.

That choice forces a change to the interface. `SDL_RenderCopyExF` wants a source rect in integer texture pixels, while geometry wants normalised UVs. So the function should take the source as an `SDL_FRect` in pixels plus the texture's width and height, and derive whichever form the chosen path needs. For the copy I snap the source edges with the existing `snap` and use differences of snapped edges, so widths don't drift. If the snapped rect is empty I draw nothing. A degenerate quad with a zero-length edge also returns early, which avoids dividing by zero and a meaningless angle.

Tinting has to work identically on both paths. `SDL_RenderCopyExF` ignores vertex colours, so I move the tint into the texture's colour and alpha mod and make the geometry vertices white. Text passes white with the device alpha, so its opacity now travels through the alpha mod. The header declaration changes to match and gets a short comment. `drawImage` passes its source rect and the image's pixel size. `drawText` passes the full line rect and its size.

Tests should pin down the cases the change targets. The rotated-text test should run at both x=40 and x=40.5. It should check the turned ink's height and width against the flat ink's width and height, and check that the turned ink count stays close. It should also check that the turned ink's top matches the flat ink's left edge, so the first letter ends up at the top rather than the bottom. For images, a scale(−1, 1) mirror should keep the width, start at the expected x, and swap the colours of the left and right halves, checked with pixel probes.